The kernel sprite looks wrong at its base: the small circle that rounds off the bottom of the polygon body is too narrow, so the lower end reads as a thin stub rather than a full, rounded kernel. Make the bottom of the kernel fuller and rounder.

Right now DrawKernel builds the kernel shape as a polygon whose lower corners sit at cx ± 2.6·s, cy + 7.5·s, then unions in a circle centred at cy + 7·s with radius 2.7·s. That radius is barely wider than the polygon's bottom edge, so the circle adds almost nothing beyond it and the base stays pinched. I want the rounded cap to bulge past the polygon on both sides. I'll widen the circle to 3.4·s and nudge its centre up to cy + 6.8·s, so the bottom reaches about cy + 10.2·s, up from about cy + 9.7·s.

I'll keep the shape as a union of primitives rather than reworking the polygon vertices, since the Sphere shading and the pale germ ellipse are placed against the current outline. The Sphere call spans 8·s by 10·s around cy − 1·s. Its vertical radius should probably still cover the new lower edge, but that needs a look. I'll check the new scene preview to confirm the kernel fits its cell with the outline intact and the germ still centred.